A recent file whose path CP932 can encode but which is longer than one settings-file line (511 bytes in CP932) still enters the recent-file list. At the next start it comes back cut off, as a different path. Such paths should not be listed at all, just like paths CP932 cannot represent.

AddRecentFile currently lists a path only when it is non-empty and CanHoldInCp932 accepts it. That test covers characters only. The settings file also cuts every line at kMaxSettingsPathBytes, which is 511 bytes. A path whose CP932 form is longer passes the test, gets written truncated, and at the next start reads back as some other path. The data-folder encoding has the same gap, because its climb to a parent folder also checks only CanHoldInCp932. I don't want to fix this with a separate length check here. The cleaner way is for the settings file to publish one predicate, SettingsFileCanHold: CP932 can hold the path, and Utf8ToCp932 gives a text no longer than kMaxSettingsPathBytes. AddRecentFile and EncodeDataFolder then both use it, so recent_files.cpp includes settings_file.h instead of cp932.h.

The length has to be counted in CP932 bytes, not UTF-8 bytes. "斜" takes three bytes in UTF-8 but two in CP932. The tests should pin the exact boundary with such a character. A path of 511 CP932 bytes is listed, one of 513 is not, and the list order stays as it was. For the data folder, a name of 520 bytes should fall back to "/data/". The header comments also need updating.